When the comparison window opens with no drawings loaded, the drawing area is blank, and nothing tells a new user how to start. Drawings also cannot be dragged onto the window from a file manager. The empty window should say how to open drawings, and dropping one or two drawings on the drawing area should load them. Changes should also be highlighted by default, so differences stand out straight away.

At the moment TForm1 shows an empty Layout1 until files are chosen through the slots. UpdateTitle already works out which drawings are loaded from loadedPath_, and Layout1Resize already keeps Layout2 sized to the area. So I will put a hint label over the drawing area, EmptyHint, built in BuildControls next to the Legend. ShowEmptyHint then decides whether it is visible and where it sits. I will call it from UpdateTitle, which runs whenever the loaded drawings change, and from Layout1Resize, which keeps it centred. I prefer that to a separate signal. Highlight also starts as true instead of false, so the H key now turns highlighting off first, and any test that assumes the old default needs a look.

For dropping, Layout1 has to accept drops, and I need one handler, DropOnDrawingArea, for the enter, move and drop events. It should probably be reached through an event filter on Layout1, which still needs wiring. One drawing fills a single slot and two fill both. Drops of more files, or of non-file data, should be ignored. Tests should cover the hint being visible with nothing loaded and hidden once a drawing loads, and two dropped files landing in the two slots.